The two-colour and HSB filters misbehave when given extreme arguments. A two-colour threshold far above 255, or an HSB brightness far beyond ±100, pushes the internal fixed-point arithmetic out of integer range, so the output is undefined instead of the obvious limit. Huge thresholds should send every pixel to the first colour. Huge brightness should saturate every channel up or down while keeping alpha.

Today `TwoColor` turns the threshold into fixed point with `static_cast<int>(threshold * 4096.0f)`. A threshold like 1 << 30 times 4096 does not fit in an int, so the conversion is undefined. `Hsb` divides brightness by 100 and uses it unbounded, while hue and saturation are already clamped. A brightness of 1 << 30 probably overflows the same way once scaled by 256 and combined with the channels. The fix is to clamp each float before it enters the integer path. Brightness is bounded to -2..2, since past ±1 every channel is already saturated. The threshold is bounded to -1..256, since no luminance reaches a threshold above 255. I prefer this to widening the integer math or clamping after the multiply. Values in the normal range are untouched, so existing tests keep their exact expectations, and the bounds only cut off ranges where the result no longer changes.

The tests should pin down the limits, not just the absence of a crash. A two-colour threshold of 1 << 30 must give every pixel the first colour, here all zero with alpha 0, even though the second colour has alpha 255. HSB brightness of 1 << 30 should produce 254 in every colour channel, and -(1 << 30) should produce 0. In both HSB cases the input alpha must pass through unchanged.